Native command answers are wrapped in an envelope with "ok" plus "value" or "error" fields, and the page script must parse that object and read its fields to tell success from failure. Answers should be simpler to tell apart: a success is just the value, an error is clearly marked.

Today `bridge_answer` wraps every result as an object with `ok` and either `value` or `error`. The injected script parses it and reads `answer.ok`, `answer.value` and `answer.error`. I am reworking that script so it builds and reads message text with built-ins bound up front, so it should no longer depend on property lookups on a parsed object. I will make a success the bare JSON dump of the value, and an error a `!` followed by the JSON of the error. No JSON text starts with `!`, so the script can check the first character and then parse the rest. A success whose value is the string "!" still comes out as `"!"` in quotes, and a null value comes out as `null`, so neither is mistaken for an error.

Error messages can carry arbitrary bytes. The dump must replace invalid UTF-8 instead of throwing, and escape control characters such as NUL as `\u0000`. The tests pin down the object order being kept, the string "!" and null cases, the prefixed error, and a string with a NUL and a 0xFF byte, which must come out as `\u0000` and U+FFFD. The script's answer handling has to change in step with this.